The in-between pictures shown between two frames draw the maze from its cells as they are now, not as the frame drew them. When a frame takes an item, such as a bone or a poison, the step that follows the frame can show that cell already empty. Its first picture then no longer matches the frame's own picture, and the item blinks out early. In-between drawing should use the maze exactly as the frame showed it. The normal screen view should keep drawing the live maze. The full-size and half-scale views both need this.

Today CellTileSlot always reads G.MazeGrid. It clamps the maze's size to MazeStride and returns brick for a cell outside the maze or for a code that names no tile slot. DrawMazeViewInto and DrawMazeViewHalfInto already take a MazeTarget, so they can draw into the back buffer or into a picture of their own. But the cells they draw from are fixed to the live grid. By the time an in-between picture is composed, the frame has already moved on: any item it took after drawing the maze is gone from G.MazeGrid. The step's picture then differs from what frame N actually put on screen, which breaks the rule that a step starts as the frame's picture.

One option the code suggests is to put the taken items (the frame already records them in Drawn.taken) back into G.MazeGrid before drawing, then remove them again. That changes global game state in the middle of rendering and is easy to get wrong if anything returns early. Instead, I will make the target also name the cells it is drawn from. CellTileSlot takes a cells pointer, and both loops pass target.cells. DrawMazeView and DrawMazeViewHalf pass G.MazeGrid, so the screen path behaves as before. The between code can then hand over its own copy of the grid with the taken items restored. Building that copy probably lives elsewhere and still needs a look.

The edge case is the layout. The copy has to use the same MazeStride layout, because width and height are still read from G.MazeWidth and G.MazeHeight. That is probably fine, since steps across a new level are still and do not move. The bounds check and the brick fallback for codes outside TileSlots keep protecting reads from any cells pointer.

In the same piece of work, each active spider's place before the frame's step is recorded before MoveSpider runs, so runners can be placed where they began. A test should cover a frame where a bone and a poison are taken. It should check two things: that each step's first picture equals that frame's picture, and that in the maze or the map no runner moves more than RunnerStepMax pixels in a step, including one that comes into view.